Today the program quietly opens its windows for any command-line text it does not recognise. A misspelt option such as `--pfd`, `--HELP`, or a stray file name gives no hint of the mistake, and a cron job that mistypes an option silently does nothing useful. Unknown options and arguments should be refused with a clear message.

Qt's own options (`-platform`, `-style=…`, `-display :1` and the like) must still reach the windows. `--import-xmltv` needs a `--quiet` switch so scheduled imports stay silent.

An installed copy must keep its data in the user's own data folder, not beside the program. It should create that folder, with an empty programme list, at first start, and say plainly why when it cannot.

Right now ParseCommandLine treats anything it does not own as a request for the windows. The old tests pin that down: `--pfd g.pdf`, `--HELP`, `x --pdf g.pdf` and a lone `h` all come back as CommandKind::Windows with no error. That was meant to be kind to the old version switch, where `/h`, `/?` or `x?` ask for the version by their second character. But it means a typo turns a batch job into a window that never opens on a headless machine. I want the parser to return an error for every argument it cannot place. An unrecognised dash word becomes "unknown option", including `--pdf=g.pdf` and `-x`. Anything else becomes "unexpected argument", including the empty string and single characters like `h` or `?`, which have no second character for the version switch to read. The version switch itself stays: `/h foo.txt` still opens the windows and asks for the version.

The catch is that QApplication strips its own options before the windows see the command line. Refusing everything unknown would break `-platform offscreen` or `-style=fusion`. Qt does not expose that list to us ahead of time, so I keep two lists in the parser: options that take a value (next argument, or after `=`) and options that stand alone. Both are accepted with one or two leading dashes. After skipping them, the remaining arguments are parsed as usual, so `-platform offscreen --pdf g.pdf` is still a PDF run. `-platform offscreen /h` still reaches the version switch. A value-taking Qt option with nothing after it, like a bare `-platform`, is refused, because I cannot tell what Qt would do with it. Values of our own options are never reinterpreted, so `--title -style` keeps "-style" as a title.

`--quiet` joins `--dry-run` in ParseImportOptions, sharing its given-twice check. The catch-all message about options that need `--import-xmltv FILE` has to name it. I need to keep the test expectations for that message consistent across the `--title`, `--dry-run` and `--quiet` rows. It should also appear in the usage text that now follows every refusal. The PDF-mode tests expect that block on stderr.

For the data folder I separate the decision from the side effects. ChooseAppFolder takes the kind (ProgramFolder or PerUser), the program's folder, XDG_DATA_HOME and HOME, and returns a path. A copy living in its own folder keeps data there whatever HOME says. An installed copy uses `$XDG_DATA_HOME/Duskplan` when that is absolute, and otherwise `$HOME/.local/share/Duskplan`, even for root. It returns an empty path when HOME is missing or relative. ChooseHelpFolder returns the program folder or `/usr/share/duskplan`. Being pure, these can be tested row by row without touching the environment.

SetUpAppFolder does the work. It reads the environment, creates the folder, and writes an empty `progs.txt` if none is there, so LoadProgrammes on a first start reports nothing. It returns an empty string on success and a sentence otherwise. One sentence covers no usable HOME or XDG_DATA_HOME; the other covers a folder that cannot be made, quoting the path and the system's reason, such as "Not a directory". On failure AppFolder must keep its previous value. A second start must leave an existing programme file byte-for-byte alone.

The tests need a guard that restores HOME and XDG_DATA_HOME, since they change process-wide state. They use a temporary home and check the folders chosen, the created empty file, that no message is produced, and that the data survives a rerun. For failures, HOME is pointed at a plain file, or at a home where `.local/share/Duskplan` is a file. A row table covers the Qt options, and the refused inputs get their exact messages.